The scanline fill gives up on any polygon that has a vertex outside the box. So clipped fills, where the shape runs past the box, always go to the slower QPainter path. These fills should be handled too, with runs matching what the painter would draw inside the box. QPainter should be used only where the shape reaches far enough that the painter itself clips it differently.

Today ScanlineFill returns false when any vertex is more than 2^20 pixels from the box's corner. It also returns false when a vertex merely lies outside the box. That second condition rejects every fill that the box cuts. I want to drop the in-box condition. I also want to tighten the reach to 2^14, because beyond that the painter clips outlines before filling them, and our runs would no longer match. The header comment has to say this. Edges that start above the box must not be walked row by row from their start. I clamp the top row to 0 and compute the crossing there directly. Because the step is a whole number of 16.16 units, that gives the value stepping would have reached.

While I'm here, the edge buffer and the pixel-key buffers become thread_local and are reused. Pixel keys get a counting sort by row when there are at least 64 keys and no more than four times as many rows as keys. The test should cover random boxes that cut the shape, checked against the painter in both fill modes. It should also check that a vertex tens of thousands of pixels away still returns false.